When one track fails to render for a bar, for example because it runs out of memory half-way, the whole playback slot is thrown away and the bar does not play at all. A single bad track should not silence every other track. The wanted behaviour is that the failed track is left out of that bar and the rest of the mix still plays. A slot that ends up holding a failed track's leftovers must never be reused as the base for rendering a later bar. A user cancelling a render should still discard the slot as it does today.

Today `RenderTracksAndMaster` walks the tracks and, for each one that differs, first takes the old bar's rendering out with `RenderOne(..., oldBar, 0, s.stale[t])` and then adds the new one with sign 1. If either call returns false it calls `Abandon(s)`, which clears the slot. That treats a failing track the same as a cancelled render. So one track that cannot be rendered leaves the whole bar empty.

I want to split the two causes. If `RenderCancelled(studio)` is true, I keep abandoning the slot. Otherwise the handling depends on which step failed. If removing the old rendering fails, whatever it left behind in the mix is unknown, so I re-run the function with `incremental` false. That path zeroes the mix and clears the cache, stale bits and the new partial marker. It should probably not loop, because with an empty cache no old rendering is there to remove, but I still need to check how `wasRendered` is derived. If adding the new rendering fails, I can't subtract the half-added samples, because the renderer does not report how far it got. So the track's cache entries go back to `kNoCacheValue`, with the effect key at 0. I mark the slot `partial` and move on to the next track, so the master stage still runs. I also clear `s.stale[t]` as soon as the removal succeeds rather than at the end of the loop, because the old data really is gone even if the add then fails.

The new `partial` state has to be reset everywhere a slot is emptied: `Abandon`, the from-scratch branch, `ForgetSlot` and `ClearSlot`. `FindSlotForBar` must also skip partial slots so nothing is derived from them. Separately, `RenderBarIntoSlot` should clear `eightBitReady` when it starts a new render, next to `ready`, so no 8-bit output from a previous render is probably still treated as valid for the slot being rewritten. `ClearSlot` and `CopySlot` need the same reset.

The fake renderer can fail on a negative delay after adding half the frames. A test then pins down that the slot is ready and that the good track is cached while the failed one holds `kNoCacheValue`. It should also check that the output equals track 0 plus the first half of track 1, and that the next bar is rendered from scratch.